The terminal versions page test suite checks the rows, the selection by version, all, none and one by one, the question's wording, and the version files a change writes or deletes. Nothing yet covers the page's option to restart the changed terminals. The check should confirm three things. With that option on, a changed terminal that has an address is actually told to restart. A changed terminal without an address still gets its new version file but is sent nothing. No extra message box appears beyond the confirmation question. Without this, a regression in the restart path would go unnoticed.

The versions tests today stop at the file system: they toggle row boxes, choose a target in version_change_to, answer the question and read back each terminal's version file. The restart box, button#restartChangedVersions, is never checked. So nothing shows that a restart command leaves the console, or that it goes only to the terminals it should. To see that, I need something on the other end that listens on a terminal's address and records what it receives. The terminal simulator does this. termsim::peerNamespace gives a pair of addresses, 10.77.0.1/24 and 10.77.0.2/24. startSimulator runs fdk_terminal_sim for a given MAC and address, with a record file. Using the real simulator over a namespace tests more of the actual path than a fake sender would, and it matches how the interfaces tests already use a real namespace.

The test registers terminal kF at version 6.2.80 with ip 10.77.0.2, starts the page, then launches the simulator. It also selects kD, an existing terminal without an address, as the edge case. It checks the restart box, chooses 5.4.80 and confirms. Both version files must read 5.4.80, and boxTexts must hold only the question, so no error is reported for the terminal without an address.

The restart is probably sent asynchronously, so reading the record file right after the click could race. I poll it every 10 ms for up to 3000 ms, until a newline appears. I then expect exactly one line, "rsh " plus kF plus " restart". A line for kD, or a second line, would make the comparison fail. The file header needs to mention the restart. I also need chrono, thread and simulatorNetwork.h. The test ends with closeAndRun returning 0, as the others do.